A child who uses the program on a touch screen has no keyboard, so an on-screen keypad has to share the screen with the exercise windows. Today nothing decides where that keypad goes or how big its keys are. On the page, the keypad should sit on the screen's longer side, with the windows scaled into what is left. On the desktop, the keypad window should sit beside the exercise window, still on the monitor. Keys must never shrink below a size a child can hit, and should grow when there is spare room, within a limit.

The window placement helpers already fit a window to a room with its margin, move it onto a monitor, and keep it within reach, and each of these has table-driven tests. Nothing yet places a keypad. I want two more placement functions next to the existing ones. Keeping them pure functions of boxes lets me test them without an application, the same way the current tests are written. The page case takes the screen and the room both windows need. The desktop case takes the exercise window and its monitor. Both return one result that carries the key size, the keypad's area and, for the page, the area left for the windows.

For the page, the keypad goes below the windows on a tall screen and to the right on a wide one. The windows are scaled with the smallest keypad's room set aside. The keys then grow into whatever space remains. I considered always reserving a fixed keypad strip, but that wastes room on an upright phone, where the scaled windows leave far more height than the keypad needs. So the keys grow to fill it, capped at twice their smallest size, which is 88 for a phone whose keys start at 44. The windows then take the rest: 263 of the 640 on an upright phone. Sideways, the width is short, so the keypad stays at its smallest, 140 by 185, and the windows get 500. The keypad is centred along the shorter side. A large board should show the cap at work, with keys of 128, twice their smallest. The 1920 by 1080 board lands in between with keys of 77, limited by the width that the scaled windows leave.

The spacing rule is what makes the numbers checkable by hand. The gap is the smallest key divided by eight, in whole pixels. The smallest keypad is three keys and four gaps wide, and four keys and five gaps high. I will work each expected box out from that, so the tests pin down the arithmetic rather than whatever the code happens to produce.

Edge cases on the page are screens that do not start at the origin. The keypad and the windows' area must both be offset by the screen's own position, and I need a row with a sideways phone shifted to 100, 50 to cover that.

For the desktop, the order of preference is right of the window, then left of it, then pulled inside the monitor. The gap to the window is 8. On a 1366-wide monitor the keys are 64, giving a keypad of 224 by 296. On a 1024-wide monitor they are 48, giving 168 by 222. When the window spans the whole monitor width and sits low, there is room on neither side. The keypad then has to be clamped against the monitor's right and bottom edges, starting at 1142, 472. A window on a second monitor to the right must be measured against that monitor, not the first, and I need a row for it.

Each test declares its slot and data slot alongside the existing ones. The page test compares the key size, the keypad area and the windows' area. The desktop test compares only the keypad area, since that is all the desktop caller uses. The callers on the page and the desktop still need a look, to make sure they use these results instead of placing the keypad themselves.